When the status check routes to the fallback, the launch loads whatever address the fallback domain yields, even a javascript:, file: or resource: one. Only web addresses should ever be launched. Anything else should load nothing and print a line saying why.

Today the fallback path probably joins the fallback_domain from the status document with "/init" and hands the result to the web view without looking at its scheme. So a domain such as "javascript:alert(1)//", "file:///etc" or "resource:///org/tessaro/Tessaro" becomes a load. I want to check the composed address, not the raw domain, because that is what would actually be loaded. When the scheme is not http or https, nothing loads and the output says "Not loading an address that is not a web address: " followed by that full address, including "/init".

A test should loop over those three domains. Each case gets a fresh FakeHost and controller. It advances the clock by one second, completes fetch 0 with a fallback document, and runs the posted work. It then expects no loads and that the last output line is the message. The controller now keeps the exam key by reference and rejects temporaries, so the test needs a named const string for the key rather than a literal.